Deliberately discarded Status results are currently dropped with a `(void)` cast. That cast doesn't say whether the error is being ignored on purpose, and it may not silence every compiler or lint check. The wanted outcome is that every intentional discard, in library code and in tests, states that intent explicitly in one consistent form. This keeps accidental drops easy to spot.

In the deadlock test for client settings, two worker threads call `service_.SaveLanClientSettings` and `service_.SaveUserSettings` in loops and drop their `apperrors::Status` results with `(void)`. The test only checks that the settings and profile locks never deadlock, so the outcome of each save doesn't matter. The same `(void)` pattern appears elsewhere: `ForceLanServerMode`, the migration `RollForward` in `SetupDb`, the JSON fill helper, and the test servers' `Stop`, `Serve` and `WriteMessage` calls. All of them are moving to `.IgnoreError()`. I'm following that convention here rather than asserting on the results, because asserting would change what the test checks.

The long `SaveLanClientSettings` call no longer fits on one line, so I put the loop body on its own line. Behaviour stays the same: 40 and 20 iterations, the same arguments, and the same joining of threads inside the async task. Nothing new needs testing, since the test should pass as before. `(void)release_.ReceiveFor` in the fake LAN host remains in the other file, and that probably deserves a look.